When a page asks a feature folder for an item with get_Item and nothing matches, the call returns nothing, or an empty feature for an unknown name, and leaves no trace in the log. That happens for a name in the wrong letter case, a name that belongs to a sub-folder, a position out of range, or a key that is neither a name nor a position. Every such miss should leave exactly one warning that quotes the key, and a hit should log nothing, so page authors can see why a lookup failed.

Today VXFeature3Ds::GetItem parses the key with CollectionKey::Parse and has several silent exits. An unparseable key returns nullptr. A name that IndexOf cannot find returns a freshly made VXFeature3D. A name that is found but has no listed child whose GetQZRenderObject3D matches the container's item at that index returns nullptr. A position below zero or at least GetCount() returns nullptr. None of these logs anything. I want the same log call for all of them, so I will restructure the function around one result variable, `found`. The name branch fills it through std::find_if over m_items, and the position branch fills it only when the index is in range. A single check at the end logs when `found` is still empty. The unknown-name case keeps returning an empty feature, as it does now, so it needs its own log call before that early return. It must not fall through to the shared check and log twice. I can probably drop the null check on GetQZContainer, since IndexOf returning a real index should imply there is a container, but I will confirm that.

LogNoEntry now takes the calling method's name first, and the layer collection's callers need updating to match. The test should cover a folder with a nested sub-folder and a hidden overlay. Hits by exact name, by sub-folder name and by position 1 should leave no records. The misses should each leave one record at level 300 whose text contains "get_Item: the feature folder" and the quoted key: a lowercased name, a sub-folder's child name, the overlay, positions 2 and -1, and a null key.